Some cameras list only one full reply of files and nothing after it, even when the card holds more. Today the camera tool shows that partial listing as if it were the whole card, and says nothing. A user who lists, pulls or removes files has no way to know that files may have been left out. The tool should still use what the camera listed, and it should print a plain warning that the card may hold more files than were shown.

The session header gives ListFiles, ListPictures and ListObjects. Each returns a SessionResult and a vector, and none of them says whether the listing was cut short. The protocol camera seems to keep a listingMayHoldMore flag for the case where a camera stops after one full reply. I will expose it as a const query, ListingMayHoldMore, that callers read after a listing, instead of adding a new field to SessionResult. Changing SessionResult would reach every caller, and this is not a failure: the call succeeded. The query returns false when there is no protocol camera. The wording goes into one shared constant, kListingMayHoldMore, declared next to PublicSentence, so that list, pull and rm all print the same sentence on stderr.

The cases where a head or an announced count shows the listing is incomplete are a different matter. They should still fail with "the list is incomplete" and should touch nothing. Tests should check both behaviours. With a camera that ignores the page number and has a zero head, list exits 0, shows the last file it listed, and prints "it may hold more". The failing lies should still read, write and remove nothing.